The menu bar is about to become a field of its own: it gets a number after the separators, and it becomes the parent of the top-level menus. Once it does, the lookup of a menu's place on the bar has to stay correct. A top-level menu must still answer its own position and not the bar's. Asking about the bar itself must answer "none".

MenuBarPosition walks up from the menu through Parent until it finds a field with no parent, then returns that field's ChildIndex minus one. It returns -1 when it reaches a field whose Type is 0. Today the bar takes no number, so top-level menus have parent 0 and the walk stops on them. With the new numbering, ParentAt makes the bar the parent of every top-level menu, and the bar's own parent is 0. The walk would then climb onto the bar and return the bar's ChildIndex, which is wrong.

I could compare against the bar's field number, but this function only has a FieldId and the property calls. Checking Type against ControlType::kMenubar is therefore simpler and does not depend on where the bar is numbered. The walk should stop one step below the bar. When the menu passed in is the bar itself, it should return -1. Items that sit directly on the bar also stop there. Tests should check, for ?FileMenu and ?HelpMenu, that the returned place is their ChildIndex under the bar minus one. They should also check that a nested item maps to its top menu's place.